Three problems in the copybook tab. Printing clears the shared work folder and writes its pages there, and the files are read only after the print dialog closes. Another copy of the program, or an older version, can change or delete them in the meantime, and the clearing throws away files that are not this job's. Printing to a PDF file writes straight over the old file, so a full disk can destroy it with no reason given, and a pipe at that name is not refused. The text boxes silently drop everything past 32,767 characters. Finally, saving a short job into a folder that holds a longer one leaves the extra pages there without telling the user.

Today the print button in the copybook tab works in the shared work folder. It deletes whatever page files the last job left there, writes this job's pages as 1.jpg, 2.jpg and so on, opens the print dialog, and then PrintPageFilesOn reads those paths and draws them. The test for this even relies on the clearing: it plants a stale 3.jpg and checks that it is gone. Between writing and reading, though, the files belong to nobody in particular. A second copy of the program printing at the same time can overwrite or remove them, and the deleting also reaches files that no job of ours wrote. PrintPageFilesOn gives back only a bool, so when printing to a file fails, the user gets no reason.

I will give each job a folder of its own inside the work folder, named with a job- prefix and readable only by the owner. The pages go there, and all of them are read into memory before the print dialog opens, so nothing that happens to the files afterwards changes what gets printed. The folder is removed when the job ends. The work folder is no longer cleared, so an unrelated 1.jpg sitting next to the job folder stays. The printing call changes to take the pictures already read, through ReadPagePictureFiles, and to report an error string. I prefer this to locking the shared folder because a lock would still leave the reading step exposed, and it would not protect files from older versions. The letter copybook tab prints through the same path and needs the same treatment. Its test should likewise check that the job's pages sat in a job folder and that only the unrelated file is left afterwards.

For printing to a PDF file, the output should go through the same careful writing the other writers probably use. The old file should be replaced only when the new one is complete. On a full disk the old PDF has to stay byte for byte, and the error has to name the file and say it is too large. A fifo at the target name has to be refused with the not-a-regular-file message and left as a fifo.

Line edits in Qt default to a maximum of 32,767 characters, so a long lesson is cut to about a third without a word. I will lift that limit on every free-text box: edt2 here, and the boxes in the letter tab, the stroke tab, the full-screen window and the batch export dialog. The new limit applies to pastes as well. When a paste would go past it, the text already in the box stays, the end of the paste is dropped, and a message says the text was kept up to 1000000 characters.

Saving a job over a folder that already holds pages should not delete anything of the user's. After a save, though, the message should list the page numbers present in the folder that this save did not write. A 3.png counts as one of them when the save writes jpg. Runs of pages should be joined with a dash, as in 第3、8–10、12页.

The tests should pin these down. For printing: one job folder with owner-only permissions while the dialog is open; the folder emptied by another hand while the dialog is up; and still a four-page PDF with three images, because the space's page is an empty sheet. After the job, only the unrelated 1.jpg remains. The text-limit test covers 100,000 characters taken whole and the exact length and content after an over-long paste. The save test checks the exact wording of the message and the number of entries left in the folder.